The app can split MP3 files but cannot join them. Users want to build a list of MP3 files, reorder them and optionally put silence between them. The merged file should play correctly. The user should be told when the inputs use different encoding parameters, and about progress, failures and the output path, in every supported language.

The StringId enum currently covers splitting, naming help, time values and tags, and has no text for merging. The merge feature needs new user-facing strings: column headers for the merge list, a drag-and-drop hint, a "none" label for silence, bitrate and size formats, dialog titles and an MP3-only filter, and a confirmation before clearing the list. It also needs a silence-entry caption with an integer prompt, a warning about mismatched encoding parameters, messages for a missing converter or a failed file list, and the run messages. I group these into three commented blocks before TimeFormatRule. Each one that is a format string gets a comment giving its placeholders, such as MergingStatus taking %d, %d, %s, so that callers and translators stay in step.

Each language table keys its entries by StringId, so every table needs a matching entry for each new id. I am adding the Chinese ones. The other locales probably need the same work. A test should check that every StringId has an entry in every table. It should also check that each entry's placeholders match the comment on its enum, particularly BitrateVbr and SizeMegabytes.